Tests that rely on the host-version gate for the all-time and database period kinds now reach for the global directly, and each fixture saves and restores it by hand. The shared variable test fixture should pin a host new enough for those kinds, and leave the previous value as it found it, so tests don't leak state into each other.

Code such as HighestPackVersion and ParsePeriodSpec now reads the host version through HostVersion() rather than loading g_host_version. It treats it as a signed 16-bit word and accepts the H and B kinds only from 0x700 up. GrpTest currently saves g_host_version in a member and stores it back in its destructor, and other fixtures probably do the same or forget to. The base VarTest is the natural owner. It can save HostVersion() during construction and set 0x700, which is the lowest value that turns on the new kinds. Its destructor then restores the saved value first, before the other teardown it already does.

Once the base does this, GrpTest can drop its own saved_host_ and restore step and switch its overrides to SetHostVersion. The saved value is kept as uint16_t, which assumes the setter takes a 16-bit word. I still need to check that. A test should confirm that 0x6FF rejects H and B, that 0x700 accepts them, and that 0x8000 rejects them because of the signed comparison.